The link-count check used by the rename-fallback atomic-file test lives only in that one test file, as a file-scope global plus a small hook function. Other tests that want to know how many links a file had at the moment it took its name cannot use it without copying it. The check should be available to every test through the shared test environment helpers, and this test's behaviour should stay exactly the same.

Right now the test that covers filesystems refusing rename-without-replace keeps a `uintmax_t g_linksWhenNamed` at namespace scope and a `CountLinks` function. It passes `CountLinks` as the `named` hook to `img::SetCommitHooks`, saves a new file, and expects exactly one link. The hook is generic. It only records `fs::hard_link_count` of the path it receives. It already sits beside helpers like `testenv::TakeTheNameAtTheRename` and `testenv::g_nameTakenMeanwhile`, which live in the shared test header. So the natural home for it is that header, as an `inline` variable and an `inline` function, so that every test that includes the header shares one definition.

I'm moving the helper and renaming it `CountLinksWhenNamed` so the name says what it measures, with a comment that ties it to the `named` hook. The test then uses the `testenv::` names, and its assertions do not change. Because the global is shared, a test that relies on it has to install the hook before it saves so the value is fresh. This test already does that. There is no new behaviour to test; the existing expectation of one link is the check.